The test-support struct that describes a child process to launch is called ProcessSpec, and every helper and test passes it around as `spec`. In a test suite, "spec" reads like a test specification rather than a description of how to start a program. The value is really the setup for one launch: program, arguments, environment changes, working folder and output files. Please rename the struct to ProcessSetup and rename its variables and parameters to match, everywhere it is used: the process helpers, the CLI test base and the window and no-display tests. Behaviour must not change.

Today the process helpers take a ProcessSpec, which holds the program, its args, an env map where a value sets a variable and nullopt removes it, a workDir, and stdoutFile and stderrFile. ChildProcess builds argv and envp from it before forking. RunProgram starts a child, waits for it or kills it after the timeout, and reads the two output files back. CommandText turns it into one line for messages. In the window tests, XServer fills one in for each Xvfb display number it tries, XTool builds one for xdotool or xwininfo with DISPLAY set, and the main test adjusts the one that VelmoraSpec returns before starting the game.

Nothing here is broken. The problem is the word. "Spec" is overloaded in a test tree, and a local called `spec` next to gtest macros reads like the test's own specification. The struct is the setup for a single launch, so ProcessSetup describes it better, and `setup` works as the local name everywhere it appears.

I do a plain rename and keep no `using ProcessSpec = ProcessSetup` alias. An alias would leave two names for one thing, which is the confusion I want to remove. Every user is in this test tree, so breaking the old name costs nothing beyond this change. The field names stay as they are: program, args, env, workDir, stdoutFile and stderrFile already say what they hold. Callers then only change the type and variable names, and what they do stays the same. I leave the helper VelmoraSpec under its current name for now. Renaming it would touch every test that calls it, and it probably deserves its own look later.

In this file that means several things. In XServer the local becomes `setup`. The error message after a failed start still puts `setup.args[0]` (the ":n" display argument) before the Xvfb log text. XTool returns a ProcessSetup and names its local `setup`, with the same DISPLAY and the same numbered x-N.out and x-N.err files. In the window test, the value from VelmoraSpec goes into a `setup`. The extra --data-dir arguments are still appended only when there is no data folder beside the executable. DISPLAY is set, and both failure messages read `setup.stderrFile`. I have to catch every `spec.` use, especially the later one in the EXPECT_EQ after the game ends. A stale reference there would fail to compile, so the compiler will point it out, but I would rather not miss it.

Outside this file, the header with the struct, ChildProcess's constructor, environmentFor, RunProgram and CommandText change to the new type and parameter name. So do the CliTest declaration and definition of VelmoraSpec, and the no-display test that overrides DISPLAY. Comments that speak of the value should match the new word where they mention it. Other users of the old name may exist elsewhere in the tree, and a build of the whole test target will show them.

No new test is needed, because behaviour does not change. The check is that the whole test target builds with no reference to ProcessSpec left, and that the existing CLI tests still pass as before. That covers the no-display case exiting with status 1 and one line, and, where Xvfb and the X tools are present, the window test that finds the Velmora window and records the click. A search for the old name after the edit confirms nothing is left behind.